In the runner list window (frmDr), pressing Tab inside the Text7 box inserts a tab character instead of moving on, as every other box does. Focus also does not follow the window's visual order. Tab should visit the boxes as the window reads, then the scroll bar and the buttons. Shift+Tab should go back the same way, so the window works from the keyboard.

Text7 is a text edit, and by default it swallows Tab, so focus gets stuck there. Setting tabChangesFocus on it fixes that. The wider problem is the order. It currently falls back to Qt's default chain, which probably follows creation order rather than the layout. The other windows are moving to one shared helper, moveFocusAlong, which walks an explicit list, skips hidden or disabled controls and wraps at the end. So rather than chaining QWidget::setTabOrder calls, I override focusNextPrevChild here too and hand it a list: Text4, Text1, Text12, Text7, VScroll1, Command3, Command19, Command16, Command1.

Exposing that list through a public tabChain() lets the test compare the real walk with the expected one. The main window test already opens frmDr through Command14 and walks dr->tabChain() both forwards and backwards. It checks that only visible, enabled controls are visited and that the walk goes round to the first one again. One thing to check is whether VScroll1 takes focus at all. Its focus policy may need StrongFocus, as VScroll2 gets in frmUj, and that still needs a look.